The fuzz helper that lets another process scribble over a stream's companion object still targets the old fields: the lap sequence, the lap count and the wake word. The companion now has a record count, an epoch and full-fence words, so the fuzzer no longer corrupts what readers and the writer actually rely on. It should damage the current fields.

DamageCompanion maps the companion object by name and writes a 32-bit value at one of five offsets, chosen by `which % 5`. The offsets are kLapSeqOff, both halves of kLapsOff, kWaitMaskOff and kWakeOff. When it hits the lap sequence it clears the low bit, because an odd sequence means a writer died mid-wrap and readers stall 200 ms on it. The CompanionLayout has dropped the lap sequence and lap count. The writer's line now holds kCountOff (u64) and kEpochOff (u32). The readers' line holds kWaitMaskOff plus the new kFullFenceOff and kFenceAckOff. Bytes 256..1023 belong to the slot-owner table. So the old offsets no longer compile, and they would not mean anything anyway.

I'll pick from seven targets: both 32-bit halves of the count, the epoch, the wait mask, the two fence words and the wake word. The selector becomes `which % 7`. The even-sequence guard goes away, since no field now has a "writer died mid-wrap" encoding that would stall readers. The comment above the function changes to match. I'm leaving the slot-owner table and the identity header (dev, ino, birth, items, itemSize) alone. Corrupting them should mostly make the object fail Belongs, which is probably covered elsewhere. Whatever harness runs this helper should still show readers surviving an arbitrary count, epoch or fence value without crashing or reading past their buffers.